An lmpack installer stores each entry as a compressed stream, and nothing checks that a stream still holds the file it was built from. A flipped bit can decode cleanly into wrong bytes, and `test` and `extract` then accept it silently. Each entry should carry a checksum of its original bytes. `test` and `extract` should report an entry as verified, decoded only, or damaged with a reason. A damaged entry should produce no file, while the other entries still come out. `list` should show which entries carry a checksum, and `create --no-checksum` should still build the old layout exactly.

Today the CLI tests treat an entry as sound when its stream decodes. The JSON listing line ends right after the method, with `"method":"LZH"}`, and the round-trip and per-method tests match that exact suffix. Once the builder appends a 32-byte trailer holding a digest of each file, `list --json` gains a `"checksum"` field after the method. Every existing suffix match must then expect `,"checksum":true}` for a default build, or those tests fail on the new field rather than on anything real.

The damage cases matter in two places: lmpack's `test` and `extract`, and the installer runtime that decides whether to install an entry. I want both to agree on which states count as damaged and why. So I put the states in a shared test header that both suites include. `TrailerCases()` lists each case with a name, a kind, whether it counts as damaged, whether it counts as verified, and the expected reason. `WithTrailerCase(bytes, entry, kind)` produces the altered installer. The installer-side test already walks the same list against entry 2 of four. Here I walk it against entry 1 of the `MakeInstaller` output. That keeps the expectations in one table instead of two copies that could drift apart.

For each case, `test -v` must exit 1 when damaged and 0 otherwise. A damaged entry must print `lmpack: damaged.exe: entry 1 (name): ` followed by the case's reason. A sound entry must print "verified by checksum" or "decoded only (no checksum)". Entry 2 must still show as verified, because one bad entry must not stop the others being tested.

`extract -v` must follow the same exit codes. A damaged entry must leave no file, and the output directory must hold all the other files. A sound entry's line must give the byte count and the verdict. The key edge case is an entry whose bits are flipped but which has no trailer. It decodes, extracts, and differs from the original. I assert that the extracted bytes match the original exactly when the case is verified, and otherwise do not. That makes the test show what the checksum buys rather than merely tolerate its absence.

For `--no-checksum`, the strongest check is byte-for-byte. Stripping the trailers from the default build with `StripTrailers` must give exactly the plain build from the same stub, splash and inputs. This pins down two things: the trailer is a pure addition after each stream, and disabling it leaves the old layout unchanged, not merely something that still decodes. `list -v` should then show the XXH3-128 mark for the checksummed installer and a dash for the plain one. The JSON listing of the plain one should contain `"checksum":false}` and never `true`. `list` only reads the last 32 bytes without decoding, so it reports presence, not validity, and I keep its assertions to that.

Finally, the per-method create test gains a `test -v` pass. Whatever method each entry uses, and however the advisor samples, every file must come back "verified by checksum". That confirms the digest covers the original bytes rather than the encoded stream. I add small `AsBytes` and `AsString` helpers, because the shared helpers work on byte vectors while this suite reads and writes files as strings. I also add a `ppacker` namespace alias, since the helpers live in `lumetra::ppacker::testing`.